A report memo that holds only a date or time code (such as ^T or ^D) is measured before the run's date and time exist, so it is sized as if empty. The memo should be as tall as the text it prints, and the date and time measured should be the ones printed.

Today `InitPrintPages` takes `Now()`, chooses the date and time formats (using `ReportSettings` when it is set) and fills `DateText` and `TimeText`. `CalcMemoHts` measures every memo through `PrintRptMemo` in measure mode, and apparently before `InitPrintPages` runs. A memo whose whole content is a date or time code therefore expands to an empty string and is measured as having no height. When it prints later, its text has nowhere to go.

I will move the stamping into its own private member, `StampRunDateTime`, and call it at the top of `CalcMemoHts`, so measuring and printing use the same texts. `InitPrintPages` stamps only when both texts are still empty, for a run that never measured memos. That way it does not overwrite the moment used for measuring. It still needs its own `now` for the later lines. I should check that every run goes through `CalcMemoHts`, so that texts left over from an earlier run are not reused. A test should print `^T` in the page title and `^D` in the page-number memo, then check that the head and foot lines carry the formatted time and date, and that `DateText` and `RunDateTime` match the run's moment.